Three of the shadow tests in the shadow-on-every-surface suite each build a shadowed box the same way. They set its shadow's horizontal and vertical cast by hand, spell out the same failure-trace name inline, and repeat the same point-inside-the-box test. There is also a stray namespace close and reopen in the middle of the file. The repetition makes the tests longer than they need to be. It also invites the copies to drift apart, for example in the wording of a trace name. I want that shared setup and naming expressed once, and the tests made easier to read, with no change to what any test checks.

Right now each test in this group builds a TShadowedBox from a kind and then takes a reference to the shape's shadow through *s.Shape->Shadow(). It calls SetHorizSize and SetVertSize with the case's cast before drawing anything. That is the same three lines in the every-surface test, the see-through blur test and the printed-shadow-longer-than-its-box test. The SCOPED_TRACE strings are built the same way too: KindName, then ", shadow h,v", and in two of the three the surface as ", metafile" or ", picture". The printed test writes its vertical cast as a literal ",0" rather than through to_string. Two places also spell out the half-open containment check against the box, Left and Top included, Right and Bottom excluded.

My plan is to give TShadowedBox a second constructor that takes kind, h and v. It delegates to the existing one-argument constructor, which already makes the shadow visible, and then sets both sizes. Alongside it I'll add a Shadow() accessor that returns the TTeeShadow by reference, so the tests stop dereferencing Shape->Shadow() themselves. Delegating, rather than copying the setup, keeps the kind handling in one place. The accessor can be const because it only reaches through the Shape pointer.

For the trace names I'll add CaseName in two overloads, one without a surface and one with it, the second built on the first. The 3-D/2-D suffix belongs only to the every-surface test, so it stays appended there. That changes its order in the message: the view now comes after the surface instead of before it. That is only trace text, and I accept it. For the printed test, to_string(0) gives "0", so its name reads exactly as it does now. A free function Inside(box, x, y) will replace both inline containment checks with the same bounds, Left ≤ x < Right and Top ≤ y < Bottom. In the every-surface test, wrongSide still gets one added for each shadow pixel inside the box.

I thought about going further and folding the kind and cast loops into a shared table or parameterised test. The tests use different kind sets ({0, 2, 5} for blur, {0, 4, 5} for printing) and different casts, so a shared fixture would hide more than it saves. Helpers called from the existing loops keep each test's cases where a reader expects them.

One ordering detail needs checking. The every-surface test sets SetView3D on the chart after constructing the box, and shadow sizes are now set before that call rather than after it. Both just set properties before any drawing, so the order should not matter. The blur test still sets the shadow's colour after construction, and in the every-surface test the visibility toggling still happens after the helper has set the sizes, so both work as before. The namespace close and reopen between the printed-shadow test and the legend tests does nothing, so I'll remove it and let one anonymous namespace run on. CaseName and Inside sit inside that namespace next to KindName.

No new test is needed; this is behaviour-preserving. What has to hold is that the same cases still pass with the same expectations. The pixel counts, the wrongSide total, the tooDark/shaded tallies and the printed-shadow bound should all stay unchanged, which a normal run of the suite will confirm.